When rows come or go in the fitting scroll area, it currently forces every widget between itself and the window to re-measure at once, so the window's height follows in a single pass. That reaches well beyond the area's own job and touches ancestors it does not own. The area should only report that its own wanted height has changed and let the normal layout machinery carry that upward. The panel tests still need to prove that the panel grows with its rows, fits its buttons, and stays within the available height once layouts settle.

Right now FittingScrollArea::eventFilter watches its inner widget for QEvent::LayoutRequest. When one arrives, it walks from itself up the parent chain, stopping before the window, and calls updateGeometry on each widget. The comment gives the reason: the window's height should follow in one step instead of one nesting level per pass of the event loop. That is a shortcut that depends on how the panel happens to be nested, and it invalidates boxes the area has no business touching. The honest contract is simpler. The area's size hint depends on its content, so when the content's layout changes, the area calls updateGeometry on itself and Qt's layouts pass the change upward as they normally do.

The cost is timing. Each level of nesting now settles on a separate pass of the event loop, so after rows change the panel's height lags by a few passes. The panel tests call testsupport::settle() once and then read f.panel->height(), or check whether the clean and done buttons fit or can be reached. With the walk gone, those checks would probably run before the panel has finished growing. I don't want to restore the walk just for the tests. I'd rather the tests wait until things are settled. A small helper in TestPanelView that runs settle five times covers the nesting depth with some margin. I'll use it wherever a test reads sizes after rows change, after switching settings on or off, or after setAvailableHeight.

The tests should keep pinning down the same outcomes. With more rows, the panel grows by more than 80 pixels and emits sizeChanged. The clean button and the done button sit inside the panel. Leaving settings brings back exactly the height from before. When space is tight, the panel stays within kAvailable and the settings buttons stay reachable. Once there is room again, the list's scroll bar maximum goes back to 0.